When a large amount of data arrives over the serial port, such as a 10 MB line or a megabyte of NUL bytes, the window's event loop stalls. Individual events run long enough that the UI visibly freezes. The received block is copied more than once on its way from the reader thread to the list. The receive buffer can also grow in steps that copy megabytes while the window is waiting on the same lock. Floods should not hold up any single event much beyond the stall goal the benchmark checks, and received bytes and memory use should stay correct.

At present the reader thread appends incoming chunks to a std::string ReceiveBuffer under ReceiveLock, capped at ReceiveBufferLimit unless a stop is requested. TakeReceived swaps that string out. The window then copies it into a QByteArray, joins it with its carry, and splits lines, all on the GUI thread. So a full block is copied once crossing from std::string to QByteArray. Before that, the buffer's geometric growth inside the lock can recopy megabytes while the window's tick waits to take ReceiveLock.

I want the buffer itself to be a QByteArray, so the swap in a new TakeReceivedBytes hands the implicitly shared data straight to the window with no copy. I am keeping TakeReceived as a thin wrapper that builds a std::string, so any existing callers still work. For growth, I reserve the whole ReceiveBufferLimit at once when the buffer is empty and its capacity falls short. Reserving does not touch the pages, so resident memory should only rise as bytes are written, though the after-flood memory check still has to confirm that. A non-empty buffer already has that capacity, or it is in the stop-requested over-limit case, where one extra chunk is accepted and a normal append is fine. The alternative of reserving on every append, or chunking into a list, would complicate the take side for no gain.

Because QByteArray::size() returns a signed qsizetype, every comparison against the std::size_t limit needs an explicit conversion. That covers the room computation, the full flag, the BufferTaken wait predicate, and PendingBytes. Likewise take goes to append as qsizetype. I keep these conversions plain and consistent so the comparisons mean exactly what they did before.

The header has to change the member type and declare the new function. The window moves to TakeReceivedBytes and hands joining and splitting of large blocks to a worker. The benchmark should wait for that pending work before reading the longest event, and it should name the longest event so a regression points somewhere. The tests should pin the stall figures for the 10 MB line and the 1 MiB NUL flood. They should also check that NUL bytes survive the take, that handover still happens at the limit, and that resident memory stays within its bound after the floods.